In this GL emulation layer, 2D content drawn with an orthographic projection whose near plane is 0 still goes through the depth test whenever the application has depth testing on with GL_LEQUAL. Every such fragment gets the same depth, so after a depth clear the test can never reject anything. Yet the rasteriser still pays for depth reads and writes on each fragment, and state changes split batches. We want those draws to skip the real depth test when the result cannot differ, and to keep exact behaviour otherwise.

Right now currentDrawState copies s.depthTest straight into the DrawState and takes depthFunc from the GL state whenever the test is on. The only exception is that it falls back to GL_LESS when the test is off. So a GL_LEQUAL draw with a flat projection keeps the depth test enabled. A flat projection is one whose z and w clip rows match (p[2]==p[3], p[6]==p[7], p[10]==p[11], p[14]==p[15]). Every fragment of such a draw has depth 0.5. Against a buffer holding nothing below 0.5, LEQUAL always passes, so the test costs work and changes nothing. GL_ALWAYS never needs the test either.

The hard part is knowing that the buffer holds nothing below 0.5. I'll track a flag, depthBufferAtLeastFlat, in GlState. It starts false because the buffer is undefined until cleared. glClear with GL_DEPTH_BUFFER_BIT sets it from clearDepth >= 0.5, and clearDepth is stored clamped to [0,1] in glClearDepth. In reserve, any draw with the depth test on and a non-flat projection might write lower depths. Such a draw clears the flag and bumps stateVersion so cached derived state is recomputed. I check want.depthTest there instead of the raw GL state. If that draw was itself turned into "always passes", its depth test is off and it can't lower anything. Dropping the test for GL_ALWAYS also drops depth writes, which probably needs a look to confirm nothing relies on them. Flat draws write 0.5, which never drops below 0.5, so they leave the flag alone.

Tests should pin down a few cases. After a clear to 1.0, flat LEQUAL draws carry depthTest false. After a clear to 0.3 the test stays on. A perspective draw with the test on turns it back on for later flat draws until the next depth clear. And GL_LESS flat draws keep the test.